The error-handling vocabulary (the result and status types and the failure helper) lives in the `shell` namespace. Code with nothing to do with the shell still has to reach into it for these basics: the ASR client, capture backends and plugin tests. The vocabulary should live in a shared base layer so every component names it from there. Behaviour and messages stay the same. The WebSocket client tests should compile against the new names.

The `WsClientTest` fixture's `open` helper returns `shell::Result<WsClient>`. It passes a `std::promise` of that type into a spawned coroutine and returns `shell::fail("opening timed out")` when the future is not ready within `wait_limit`. `send` returns `shell::Status` and fails with "send timed out" the same way. `WsClient::new_` and `send_data` are moving to `base::Result` and `base::Status`, so the promise type has to match what `new_` now yields, and the fixture's return types have to follow. I'll switch `Result`, `Status` and `fail` to `base::` and leave `shell::spawn`, `shell::Task` and the runtime executor alone. Those really are shell facilities.

This is a type rename, not a change in logic. The timeout messages and the `wait_for` checks stay exactly as they are. I'll keep `close` and the rest of the fixture as they are unless they also name the old types. I still need to check the rest of this file for leftover `shell::Result` or `shell::fail` uses, and whether any `using` alias would hide a mismatch. The existing tests already cover the open and send paths. Beyond compiling, they should keep passing with the same error strings on timeout.